The document JSON writer spells out the same "leave the key out when it has its default value" pattern by hand dozens of times. Each one is an if-statement comparing against a default, followed by a key and a value write. This applies to ruler units, scale, XMP, the spot flag, gradient stop mid-points and opacities, the unlisted flag, segment corners, artboard names, dim percent, notes, wrap offset and stroke width. Only booleans go through a shared path. Please make all of these omissions consistent and compact, with no change to the JSON that gets produced, so that the writer is easier to read and extend.

Today the writer already has a private `flag(key, value, byDefault)` helper that writes a boolean only when it differs from its default. Layer properties like `dimPlacedImages`, `editable` and `visible` use it, as does `wrapInside`. Everywhere else the same idea is open-coded. `rulerUnits` is compared against `kPointsRulerUnits`, `scale` against 1.0, stop `midPoint` and `opacity` against a default-constructed stop, `pixelAspectRatio` and `dimPercent` against defaults, `wrapOffset` against `ArtData{}.wrapOffset`, and `strokeWidth` against 0.0. Strings like `xmp`, artboard `name` and `note` are written only when non-empty. A few booleans (`spot`, `unlisted`, `corner`) are also hand-written even though `flag` exists.

The cause is simply that only booleans got a helper. I'll add siblings next to `flag`. `number` takes a double and a default. `integer` takes an `std::int64_t` and a default. `string` takes a `std::string_view` and writes when non-empty. The string helper takes no default because every conditional string case it replaces uses emptiness as the test. One comment above the group states the rule. I considered a single templated helper, but the output calls differ per type (`out_.number`, `out_.integer`, `out_.string`), so giving each type its own helper name keeps each call site explicit about the JSON type written. That matters: `dimPercent` and `rulerUnits` must stay integers in the output. Naming the helpers `string`, `number`, `integer` inside the class shadows nothing important, since `out_` calls are qualified. Still, I need to check that no unqualified `std::string` use is written as plain `string` inside the class.

The boolean conversions need care with polarity. `spot` and `unlisted` were written as `true` only when set, which is exactly `flag(key, value, false)`. `corner` was written as `false` only when the segment is not a corner, which is `flag("corner", segment.corner, true)`. In both cases the emitted value is the actual value, so the output is identical.

For the numeric cases the comparison stays `!=` on doubles, so behaviour matches the old exact comparisons. NaN would still be emitted as before. Passing `dimPercent` and `rulerUnits` through `std::int64_t` widens whatever type they have now. The values and the `out_.integer` call are unchanged, but I should check that `rulerUnits()` is not a scoped enum that won't convert implicitly. The `strokeWidth` case keeps its early `return` after the helper call. The `string` helper relies on `document.xmp()`, `artboard.name` and `data.note` converting to `std::string_view`, which holds if they are `std::string`.

Some conditional writes stay as they are. The `in`/`out` handles depend on a comparison to the anchor and write a point, not a scalar. `rulerOrigin` compares a point too. The `name` write guarded by another condition doesn't fit a pure emptiness test either. Key order is preserved because each helper call sits where its block was.

Nothing outside the writer should need to change. Tests should pin the output byte for byte. Round-trip a document where every one of these fields is at its default and check that none of the keys appear. Then set each field off-default and check the key appears with the right JSON type: integer for `rulerUnits` and `dimPercent`, number for `scale`, `midPoint`, `opacity`, `pixelAspectRatio`, `wrapOffset` and `strokeWidth`, `true` for `spot` and `unlisted`, and `false` for `corner`. Existing golden-output tests, if there are any, should pass unchanged.